The test strayLineSwitchesNothingWhileKeyed in the rigctld tests is flaky. It moves the fake daemon from 20 m to keyed 40 m after a fixed number of polling rounds, which can happen before the panel has sent anything. It should move only once the 20 m antenna command has actually gone out, so the test checks keyed behaviour reliably.

Today the FakeDaemon round callback reports 14074000 with PTT off for rounds 1 and 2. After that it reports 7074000 with a stray "0" line and PTT on while keyed. The test then waits eight more rounds and expects p.sent to hold exactly one frame, fe0203fd. That depends on timing. If the panel has not sent its 20 m switch before round 3, the first thing it sees may be 40 m, and what it sends then is not the 20 m frame the test expects. A fixed round count says nothing about the panel's state.

I'll make the condition depend on what happened, not on the count. The callback will capture a pointer to the panel, set once followingPanel returns. It keeps reporting 20 m while that pointer is null or panel->sent is empty. Then I'll QTRY_VERIFY that sent is non-empty before taking `from` = daemon.rounds. The existing check still applies: eight more rounds, and nothing sent beyond fe0203fd while keyed. A null check is needed because rounds can run before the pointer is assigned.